The watch-list store can only return every matching row at once. A list that reads its rows a page at a time needs something else. It needs the matching ids in the same filter and sort order as the full query, and it needs to fetch the rows for a given set of ids in the order asked. Large watch lists need this so they don't have to load everything up front.

Today `query` builds one SQL string inline. It takes the column list and `FROM follow_domains WHERE` plus the condition from `watchCondition` and the clause from `watchOrderClause`, then binds the arguments in a loop. I want an id-only variant that matches `query` exactly in filtering and ordering. So I'll pull the select-building into a private helper, `filteredSelect`, that takes the column list and hands back the arguments. I'll also pull the bind loop into a small `bindAll`. Both `query` and `queryIds` then go through the same path. That rules out drift, where the ids could come back in an order different from the rows. `queryIds` should raise the same exceptions as `query`, such as InvalidSortColumn.

For fetching by ids I'll use a cached `SELECT … WHERE id=?` statement. I step and reset it per id and keep the caller's order. An id that has been deleted since is simply skipped rather than treated as an error. The header needs QVariantList for the helper signature. Tests should pin down four things. `queryIds` should equal the ids of `query` under several filters and sort orders. `rowsByIds` should keep the order given, skip missing ids, and handle an empty list.